The sweep command starts its work on threads without checking that the system will give them. When a thread cannot be made, the run probably dies from an uncaught exception instead of reporting anything. I want the sweep to carry on with the threads it does get, and to warn how many of the wanted ones it has. If it gets none at all, it should print a clear error and exit with status 2. The command line and the sweep window each keep their own copy of the background-sweep bookkeeping, and they should share one implementation instead.

Right now `RunSweepCommand` builds a `std::thread` around `RunSweep` itself. Next to it sit a mutex, a condition variable and a `finished` flag, so the progress loop can wake as soon as the sweep ends. It also keeps atomics for cancel, bits done and points done, and works out `plannedBits` from `SweepValues(command.Range).size()`. The sweep window has its own version of the same thing: a `worker_` thread, `cancelRequested_`, `bitsDone_`, `bitsPlanned_` and `finished_`. Neither copy allows for `std::thread` throwing `std::system_error`. When the system is out of threads, the outer thread's constructor throws straight out of the command. Whatever threads `RunSweep` makes for its jobs probably fail the same way.

I don't want to patch both copies. Instead I'll put the whole background sweep behind one object, which I'll call `TSweepRun`. It owns the workers, hands out points one at a time, and keeps the bits-done and points-done counters. It records which points completed, has a `WaitFor` that returns early when the sweep finishes, and has a `Failure` string. Its constructor takes a thread maker, with the plain `std::thread` maker as the default. It catches refusals and goes on with the workers it already has. If it has none, it marks itself finished and sets `Failure`. Its destructor cancels and joins, which lets the window's destructor become `= default`.

The command then creates the run and compares `Workers()` with `WorkersWanted()`. It prints "only N of M threads could be made; the sweep goes on with N" only when some threads exist but fewer than were asked for. When there are zero workers, the warning would be wrong, and `Failure` tells the real story. The progress loop stays much as it is: a 200 ms wait, only on a terminal, only after one second. It now reads `BitsDone`, `BitsPlanned`, `PointsDone` and `PointCount` from the run. After the loop, the newline for a shown progress line is printed first, and then a non-empty `Failure` gives "program: why" and exit code 2. That is the same code the unwritable-output check already uses. Results come from `CompletePoints()`, in range order.

`RunSweepCommand` gains a `TSweepRun::TThreadMaker` parameter, so tests can inject a maker that refuses after k threads. Its declaration and the caller in main need updating. I'll probably default it to `TSweepRun::MakeThread`, but the header needs a look. The includes change as well: `<mutex>`, `<thread>` and `<condition_variable>` leave this file, and `<algorithm>` comes in for `std::max`, which it already used. The window's `Start` goes through the same class with jobs 0, meaning every core. It takes its base settings from a callable passed at construction, and it gets object names on its buttons so tests can find them.

There are a few edge cases. The run caps workers at the point count, so a one-point sweep with many jobs asked for should not count as a shortfall. `running_` starts at one while the constructor is still making threads, so an early worker finishing cannot declare the sweep over before the last thread starts. Finally, a point cut short by cancel must never appear among the complete points.

Tests should pin down that the curve is identical for any number of jobs and differs with the seed, as the existing test does, now through the run. They should check that `BitsDone` equals points times bits after `Wait`. A maker that refuses every thread should give a non-empty `Failure`, exit code 2 and no output table. A maker that allows only some threads should give the warning and the same CSV as a full run.